In the report preview, printing is all or nothing. There is no way to open a print dialog, cancel it, or print only some pages, such as pages 2 to 3 of a three-page report. On a machine with no printer configured, the preview should still let the user pick pages and print them to a PDF file. Once a printer and settings are chosen in the dialog, the plain print button should use that same printer and print every page. A cancelled dialog should print nothing.

Today the preview's no-printer test only checks that the plain print button refuses, aloud, when no printer exists. The status text and a single error say "No hay ninguna impresora configurada". Nothing covers a print dialog. The preview is also being reworked: its buttons move into a tool bar of named actions, and it probably gains a print-setup command that runs through the prompts layer as a dialog titled "Imprimir". Even with no printer, that dialog should print into a PDF. So I want a test in the no-printer suite that pins the behaviour down through the same `ScriptedPrompts` harness the other tests use.

The harness needs a way to drive a real dialog. I'm adding an `answerDialog` answer that takes a function on the `QDialog`, plus a `runDialog` that records a "dialog" entry with the window's title. `runDialog` treats No or Cancel as a rejection. It also shows the dialog before applying the steps, because some dialogs only read their settings when shown. I also need the preview to expose its `printer()`, so the test can check that it defaults to `QPrinter::PdfFormat` without a printer and can point its output file into a `QTemporaryDir`. I prefer this to mocking the printer: it exercises the real print path and lets me read the result back with the `pdftools` helpers.

The test builds the counting sample over 36 numbered rows, which gives three pages, and prepares it. It then runs three scenarios. First, answering No to the setup button must leave the last prompt captioned "Imprimir" and must not create the PDF. Second, the dialog steps click the radio button named "printRange" and set the "from" and "to" spin boxes to 2 and 3. The file must then have exactly two pages, contain "Página 2 de 3" and "Página 3 de 3", and not contain "Página 1 de 3". Third, a plain click on `btnPrint` must reuse the printer chosen in the dialog and print all three pages over the same file.

For edge cases, the errors list must stay empty after each print, and after the dialog print I report its joined contents in the failure message so a refusal is readable. The object names of the dialog's radio button and spin boxes are part of the contract, so the print dialog must keep them. The page range has to be read correctly even though the dialog is shown and accepted programmatically.